The site list exposes two entry points for removing an item: one takes a raw key code and checks it against the Delete code 46, the other handles a double-click. The window already knows which key was pressed, so the key-code check belongs there, not here. I want a single "remove the selected site" operation that both gestures can call, with the busy, empty-list and no-selection guards unchanged.

At present `listKeyDown` compares `keyCode` against `kDeleteKey` (46) and then forwards to `listDoubleClick`. `listDoubleClick` does the real work. It returns early when the pointer is the hourglass, when the list is empty, or when `selected < 1`. It also swallows a `Failure`, so a stale index removes nothing. Passing numeric key codes through this layer copies a Win32-style key code into code that only cares about removing an item. The double-click name also hides that it serves the Delete key too. I will fold both into one `removeSite(ui, list, selected)` and drop the constant. The window's key handling then decides what counts as Delete. That wiring still needs a look wherever these were called.

The tests should stop feeding key codes. They should cover removing the first, middle and last item, plus the cases where nothing is removed: nothing selected, an empty list, the busy hourglass, and a stale index such as 7 in a three-item list.